The check for whether a recognized Japanese final stops mid-sentence (after a comma, a particle, or a noun) exists only inside the streaming recognizer's hold decision. That makes it impossible to test on its own. It should be a reusable text rule with direct tests covering real cut and whole examples.

Today WhisperStreamingRecognizer::holds first returns false when the utterance is at or near the maximum length. After that it applies the text rules inline. A trailing comma (、 , or ，) always holds. If holdAfterParticle is set, the greetings こんにちは and こんばんは do not hold, and a trailing particle such as は, が, を, に, で, と, て, も or ば does hold. If holdAfterNoun is also set, a trailing さん or kanji/katakana holds. These rules depend only on the string and the two settings, yet they sit behind recognizer state. I am moving them into RecognizedText beside endsInKanjiOrKatakana and passing the two booleans in. I am not passing the settings object, so the helper stays free of recognizer types. The length guard stays in holds.

One subtlety is easy to lose. The noun rule must apply only when afterParticle is true as well. The original code returned early before ever reaching the noun check. Tests should pin several things. Commas hold even with both flags off. Particles and さん hold. Greetings and sentences ending in です or ました do not hold. 会議では does not hold when afterParticle is off. 小林さん does not hold when afterNoun is off.